Two gaps in the damaged-file tests. The truncation sweep checks only every 8th byte inside the record, because answering the error boxes of a batch of SFX processes is slow and unreliable: a box pressed too early stays open, and each child is waited on in turn. Every cut up to the end of the record should be run, and each should be seen to show its error. Also, nothing covers extracting to a drive that is too small. That should fail before anything is written, with a clear size message and ERROR_DISK_FULL.

Today RunAll starts up to 16 SFX children and then goes round them one at a time. For each child that is still running it calls driver::WaitForWindow for a "#32770" box owned by that child's process, with a 20 ms timeout. When one turns up it presses OK, adds to the count only if driver::PressButton succeeds, and then waits up to 2000 ms for the box to go away. So the batch is served one child at a time. A box that comes up while the loop is busy elsewhere waits its turn. A box whose OK is pressed before the dialog is ready stays open and stalls the loop for the full two seconds. That is why the sweep only cuts at every 8th byte of the record, plus offset + 409 and offset + 410, and expects 54 boxes.

I want the box handling to stop being serial. On each pass, about every 100 ms, I gather the ids of the children that have not exited, and I stop once none are left, still within the 30000 ms cap. Then one EnumWindows call collects every visible "#32770" window owned by any of those processes. I keep a map from each box handle to the time I last pressed it. A handle I have not seen before adds one to the count and gets OK. A handle I have seen is pressed again only after 500 ms have passed, which deals with the early press without blocking the other children. Now the count rises when a box is first seen, not when a press succeeds, so a box that needs a second press still counts once. The header comment should say the boxes are counted, not read.

I could have kept the per-child loop and just cut the timeouts. But it would still leave each child's boxes waiting while the loop serves the others, and it would still give no clean answer to a press that does not take. Checking every window once per pass is simpler and scales with the batch.

With that in place the sweep steps one byte at a time from offset up to firstEntries, then every 4096 bytes. The two end cuts stay. The separate cuts at offset + 409 and offset + 410 are no longer needed because the single-byte steps reach them. Cuts from offset through offset + 410 are 411 cuts that each should show an error box, so the expected count becomes 411. The per-cut exit-code checks stay as they are. The cuts past offset + 410 are still expected not to show a box, so any stray box there would change the count.

For the space check I add a test that builds an SFX with "-me -fm -oo" holding 2 MiB of pseudo-random bytes and a target of R:\out\. The comment says the fixture maps R: to a 1 MiB file system, and I assert the drive exists so a missing fixture gives a clear failure rather than an odd one. The test runs the SFX through RunSfxAnswering and pins three things. The exit code must be ERROR_DISK_FULL. The box text must be exactly "R:\", three spaces, "[1", separator, "00 MB < 2", separator, "00 MB]", a blank line, and then the system text for ERROR_DISK_FULL. The separator comes from LOCALE_SDECIMAL so the test passes under any locale. R:\out must not exist, which shows that the check runs before anything is created.

The stub itself still has to do that check and format that message, which probably lives in other files. The test fixture probably also needs to set up the small R: drive, and that still needs a look. I also need to confirm that the record cuts run at every single byte all fit inside the 30 s budget per batch.